The view's keyboard commands for the engaged instance cannot do the same thing as the view's buttons. The keys should show or hide the 2D traces, hand the mouse to the 2D controls, show the 3D help and step the quads display, with the same behaviour and frame as the buttons.

Right now the toggles live only as button actions inside an anonymous namespace. These are act_traces_toggle, act_controllable, act_help and act_quads, and each takes a PressContext. The single-key handler in view3d/input_keys.h cannot call them, and copying their bodies there would let the two paths drift. One example is the quads rule: types 1, 2 and 8 cycle through 0, 1 and 2, and all other types flip between 0 and 1. Another is the controllable switch, which releases which_3d_engaged.

So I'll pull each body out into a free function with no context. That gives toggle_2d_traces, toggle_2d_graphs_controllable, toggle_3d_help and step_quads_mode(Visualisation&). I'll declare them in this header, and each one draws its own frame. The button actions become one-line wrappers that call them. Because these functions already frame, a key path that calls one should return straight away instead of framing a second time. The key 3 case only toggles controllability while the 2D traces are shown.

Tests should check that a key and its button leave the same state. For quads, that means stepping types 1, 2 and 8 through 0, 1, 2 and back to 0, and any other type between 0 and 1 only.